When an SMTP send fails, the error message often says the same thing twice, for example "Couldn't connect to server: Failed to connect to ... port 25 after 0 ms: Couldn't connect to server". The message should state curl's reason only once, and it should still keep all the useful detail.

Right now SmtpSendMail builds its error text from curl_easy_strerror(code). Whenever curl's error buffer is non-empty, it appends ": " and the trimmed buffer. The buffer's detail usually already ends with the same summary text, so users read the summary twice. The server answer code is appended after that when response is above zero, and that part should stay as it is.

I'll keep the summary and the trimmed detail as separate values and pick one of three forms. If the detail is empty, the message is the summary alone. If the detail already contains the summary, the message is the detail alone. Otherwise it is summary, ": ", detail, as it is today. Checking with contains rather than endsWith is more forgiving when curl puts the summary somewhere other than the end. Trimming happens before the emptiness check, so a buffer holding only whitespace falls back to the summary. A test should cover all three cases and make sure " (server answer N)" is still appended.